A truncated or damaged PNG whose header still looks valid can make image decoding hang for minutes. A chunk can claim an enormous length, and the decoder keeps reading past the end of the data as if the bytes were there. Such images should be refused quickly, before any decoding starts.

Right now DecodeImage checks that the size fits in an int and that PeekImageSize reads sane dimensions within maxSide. Then it hands the buffer to the SDL-based decoder through SDL_RWFromConstMem. That decoder trusts each chunk's declared length and treats missing bytes as present. One chunk claiming gigabytes keeps it grinding for a very long time. The header check cannot catch this, because the header is fine. So before decoding I will walk the chunk list myself. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, starting after the 8-byte signature. I reject if any length exceeds what remains, and I stop with success on IEND. Data that ends before IEND is refused too.

I write the bound as length > size - at - 12 so nothing overflows. The loop guard already ensures at + 12 <= size. I only run the walk when the first byte is 0x89, since JPEG is unaffected, and I declare it in the header beside PeekImageSize. Tests should cover a valid PNG, an oversized chunk length, a missing IEND, and a buffer cut mid-chunk.